The XML 2003 spreadsheet reader has its own private number parser for attribute and value text: it trims white space, allows a leading "+" and rejects infinities. Other XML-based readers need exactly the same lenient-but-strict rule. Make that rule available as one shared routine so every reader agrees on what counts as a number.

Right now parseDouble sits in an anonymous namespace in the XML 2003 reader. It trims spaces, tabs, newlines and carriage returns from both ends, drops one leading "+", and runs std::from_chars. It returns nullopt unless the whole remaining text is consumed and the value is finite. parseIndex, parseCount, dateTimeSerial's seconds, and the Table, Font and Alignment attributes all go through it. Copying it into each new reader would let the copies drift apart, so I'm moving it next to parseXml in the shared XML helpers, declaring it in the header, and naming it parseXmlNumber.

The body stays the same, just written with a small space lambda, so every caller keeps its behaviour. It will still reject "1 2", empty input, "++1", "inf" and "nan". I'll add <charconv> and <cmath> to the helper source and <optional> to the header. The reader then pulls it in with a using-declaration. A test should pin down padded " +3.5 " parsing to 3.5, and nullopt for "", "+", "1x", "1e999" and "nan".